A snippet of many megabytes gets copied each time it goes onto the clipboard. On X11 it is also converted to Latin-1 afresh for every STRING request. The clipboard should take the text without copying its bytes, and a repeated STRING request should not redo the conversion.

Today X11Clipboard::Publish takes a std::string by value and wraps it in a new shared string, so every publish copies the whole text. Hovering publishes on every mouse move, and the comparison against bytes_ then walks the full text each time. Convert builds a fresh Latin-1 string for each XA_STRING request, which is wasteful for large texts served by INCR. Snippets are to travel as platform::SharedText elsewhere too, so Publish should take a const SharedText& and adopt its Bytes() pointer directly. That also gives a cheap pointer-equality check before the string compare. A null Bytes() has to become an empty shared string.

For STRING, I keep a lazily made latin1_ next to bytes_. It is reset whenever new bytes are adopted, so the cache never outlives its text. The backend interfaces and the Windows clipboard have to switch to SharedText as well. A test should request STRING twice and get the same Latin-1 data. It should then publish different text and check that the conversion reflects the new bytes, not the cached ones.